The song manager reads names on Windows, and Windows ignores letter case in file names for more than ASCII: full-width Latin, Greek, Cyrillic, Roman numerals and other double-byte GBK letters count as one name in either case. Our case-insensitive name comparison only folds ASCII letters, so two names that differ only in the case of such a letter are treated as different, and the song manager will later confuse them. Names should compare equal exactly when Windows would take them as one. Otherwise the existing ordering should stay bytewise, and Chinese characters and trail bytes should be left alone.

Today CompareFoldingCase walks both texts byte by byte up to the shorter length. It tracks where each character starts, so it lowers an ASCII byte only when that byte is a character of its own and never lowers a trail byte. It compares the bytes as unsigned and falls back to the total sizes. A two-byte letter is never folded. Full-width "Ａ" and "ａ", or Greek capital and small letters, therefore compare unequal. NameKey and the same-name grouping rely on this comparison, so such names slip past as distinct.

I want to compare whole characters instead of bytes. A helper reads the character at a position using CharLength. For one byte it lowers ASCII, as before. For two bytes it forms the code from lead and trail and looks it up in a generated table, text/case_fold_table, which maps each double-byte letter to the first character of its case class. Codes absent from the table stay as they are. The table must be sorted by code so that std::lower_bound works. Most names are Chinese, so I first check whether the code lies outside the table's range, which saves the search for nearly every character.

The order must stay bytewise apart from the folding. If I compared the raw values, a single byte would sort below every double-byte code, which already matches the lead-byte order. Single bytes are not always below 0x80, though, and a plain comparison against a 16-bit code only works if both sit on the same scale. So I shift a single-byte character left by 8 to make its key. It then compares against a double-byte code by lead byte first, exactly as bytes would. Equal keys imply equal character lengths. After the loop I compare the remaining lengths, so a text that is a prefix of the other still comes first.

The helper reads s[at + 1] whenever CharLength returns 2. I still need to check that CharLength never reports two bytes for a lead byte at the very end of a text. The header comment and the NameKey comment need wording for the wider folding. Tests should pin several things. Full-width, Greek and Cyrillic upper and lower forms should compare equal. ASCII folding should behave as before. A trail byte in the ASCII range must not be lowered. Chinese characters should compare bytewise. Mixed one- and two-byte characters should keep bytewise order, and prefixes should still order correctly.